The CLI "list" command stops at the first command whose summary cannot be decoded. Every row after that damaged record goes missing from both the table and the --json output. The window already lists them all. The CLI should list every row, the same way the window does: the damaged one with its error text in the Data cell. It should still report the first decoding error at the end and exit with a failure.

Right now MakeCommandRow throws an Exception when GetCommandShortValue fails. In RunList's table path and in JsonRows, the whole loop sits inside a try, so the first failure ends it. The error message is kept, but no rows are built after it. The window avoids this with its own ComputeRow wrapper, which catches the exception and builds a fallback row. That leaves two code paths with different behaviour. I could copy that wrapper into the CLI, but then three places would need to agree on how an error row looks. Instead, MakeCommandRow itself should catch the exception around the Data computation. It sets Data to " [ERROR] " plus the message and records the message in a new DecodeError field on TCommandRow. Time, Thread, Command and StateImage are filled as usual.

With that in place, the CLI loops no longer need a try. Each row is appended, and the first non-empty DecodeError is kept as the error to report. That gives the same "first summary that could not be decoded" semantics as before. The window model can call MakeCommandRow directly and drop ComputeRow and its includes. The header comment needs to describe the new contract. For tests, the row test should check that a broken TLV still produces a row: DecodeError, the [ERROR] Data text, the command name, and siNone. The CLI json test should expect the extra line after the failure, while the stderr message and exit code 1 stay the same.